The FFT plan tests check results with bare truthiness asserts. When `FftPlan::make` fails, the test output does not say why. The refusal test also checks only the error text, not the error kind. These tests should report the error whenever a result unexpectedly fails, and should pin down both kind and message for the refusal, as the other test suites are starting to do.

Today `ASSERT_TRUE(plan)` on the result of `FftPlan::make(n)` only reports that a boolean was false, so a failing parameterised case gives no hint of the error. The refusal test for length 12 runs `ASSERT_FALSE(plan)` and then compares `plan.error().text()` to "FFT length must be a power of two". It never checks which error kind came back. So a change that returns the same text under a different kind would still pass. Other suites are moving to shared result assertions from `support/result.hpp`. I'll use `ASSERT_OK` for the two positive cases and `EXPECT_ERR` with a kind and text for the refusal. Writing `<< error().to_string()` by hand at each site would also work, but it doesn't scale and still ignores the kind.

I need to include `support/result.hpp` here. I expect the refusal to be `InvalidValueErr`, which fits a bad argument, but I should confirm that against `FftPlan::make` before pinning it. Otherwise this refactor would turn into a failing test. Dropping the separate `ASSERT_FALSE` is fine only if `EXPECT_ERR` itself fails on a success value without dereferencing the error. That behaviour probably holds, but it's worth a look in the macro definition.